When the command-line converter handles a batch, the text of what went wrong with a file only ever reaches stderr. A per-file report, such as a JSON line, cannot say why a file failed or was refused, and running with error output turned off loses that text entirely. Each file's messages should be available for the report, whether or not they are printed.

Today ConsoleHost writes every error line straight to its `errors` stream. PrintLine clears the bar, formats "NAME: PATH: TEXT" and writes it, and ReportError passes locale-converted text through PrintLine. Nothing is kept. So a batch driver that builds a FileReport after ConvertFileOnConsole has no text to put in the report's message. The only way to hide stderr would be to point the host somewhere else, and that loses the text too. I plan to let the host keep a per-file copy in a string, reset in StartFile and exposed as Messages(), joined by newlines and stored as given in UTF-8, not in the locale form. That is why ReportError should keep the raw text and write the locale version separately.

I will split PrintLine into a keep step and a write step. The write step returns early when `errors_` is null, and SetProgressPos should also draw nothing without a stream. The batch code can then pass nullptr when errors are not shown and still fill report.message from Messages(). Tests should check that a refused or failed file's message reaches the JSON line, that it is UTF-8 even under another locale, and that nothing appears on stderr when errors are hidden.